Problems built from Python callables are carried by three near-identical problem classes. Two of them borrow the handle's function and search space, so a run's problem is only valid while the handle outlives it. The third owns its references but can only pass points as float arrays. With the Problem handle now handing every run and session a problem made for it, callable problems should hold their own reference to the function and their own space. They should also support both array and genotype input, so runs and sessions treat every callable the same way and nothing depends on the handle staying alive.

Right now `CallableProblem` and `SpacedCallableProblem` each keep a raw `PyObject*` and a `const core::SearchSpace&` borrowed from the handle. They differ only in calling `call_callable` or `call_callable_spaced`. `OwnedCallableProblem`, used for evaluation sessions, holds a `Ref` and a copy of the space, but it only ever calls `call_callable`, so an owning problem over genotypes of an arbitrary space does not exist.

The handle is moving to an erased form. It gives runs and sessions a `core::Problem`, either one shared problem or one made fresh for each run, and the problem is meant to hold its own reference to any Python object it needs. Borrowed pointers and references no longer fit that contract: the problem must own what it uses. Once the borrowing classes go, the only difference left between the callable problems is which call helper they use.

So I am folding them into one `CallableProblem` that owns a `Ref` and a `core::SearchSpace` by value and takes an input mode. I am using a small enum, `CallableInput` with `Arrays` and `Genotypes`, rather than another bool. A second bool next to `vectorized` would be easy to swap at the call sites, and the enum names each path after the input it passes. Two owning classes would repeat the same storage and override once again for a single branch, and a template would buy nothing. Copying the space per run costs a little, which seems fine for the clarity. The `<optional>` include is no longer used here, so it goes.

Copying and dropping a `Ref` touches reference counts. Construction happens with the interpreter lock held, as the handle's factory documents. I still need to check where runs and sessions destroy their problem, to be sure the lock is held then too. Every place that built one of the three old classes must switch to the new constructor and pass the right input mode; the new module functions file is one of them.

Tests should pin down that array callables and genotype-space callables give the same values as before, both vectorized and not. A run should still work after the Python handle object is deleted. The callable's reference count should return to its baseline once runs and sessions finish.